The tag-reading fuzzer only reaches the formats TagLib parses (FLAC, Ogg, Opus, MP4, WMA, Speex, Oga, MP3). Tags are now read from WAV, AIFF, DSF, True Audio and tracker modules as well, and those paths get no fuzz coverage. The fuzzer should reach them too.

The fuzz entry point uses the first input byte to pick an extension from kExtensions, and the extension picks the parser. The rest of the input is written as the file and driven through the caption, the editor fields, a save and the cover picture. The table has eight entries, all of them TagLib formats. The tag readers now route .wav, .aiff, .dsf, .tta and the module extensions to readers of their own (Riff, Aiff, Dsf, ID3AndAPE, Module). None of those readers can be reached from this fuzzer, so the table has to grow. I'll add .wav, .aiff, .dsf, .tta, .xm, .s3m, .it and .mod, which brings it to sixteen entries. Sixteen divides 256 evenly, so a modulo on the first byte gives every extension an equal share, assuming the selection works that way; I still need to check that. I'll also reword the header comment so it covers the containers our own readers walk.

The new formats let hostile inputs drive long reads, for example a RIFF file with a huge number of chunks. That is why the TagLib stream now caps a file opened for reading at kMaxTotalBytes and kMaxReads, which should keep fuzz iterations bounded. .mka, which goes through FFmpeg, is probably better left out of this table for now.